Printing the map and exporting it as a picture each build their own copy of the map picture by hand. That copy can drift from the map the table of views makes under the name "map", and neither path checks whether a picture could be made at all. The wanted outcome: print and export both take the map from the table of views, at the window's current instant and width. When the zone map cannot be read, print should show a clear failure message and export should return false with the reason, rather than carrying on with nothing to draw.

Today `PrintMap` and `ExportPicture` each construct a `MapPictureView` straight from `zoneMap` and `map->Options()`. Each builds a `ViewContext` from `ViewContextOf(*setup)`, sets `Universal` to `map->Instant()`, and sizes the picture for `map->PictureWidth()`, falling back to 1920 when that is not positive. The two copies are the same code in two places. Neither goes through the table of views, which is where the rest of the program asks for a named picture. A picture built this way can therefore differ from the one the table makes for "map", and there is no path at all for the case where no picture can be made.

I want one const helper on the window, `ShownMap`, that fills in the request's context the same way as before and returns `FindView("map")->Make(request, error)`. It takes the `ViewRequest` by reference, so the caller can keep using `request.Context` when it draws. That keeps a single copy of the context, the one the picture was made from. The old comment about the picture having a hit test of its own, so the window's pointer keeps answering for the window's map, moves onto the helper because it still applies. I prefer this to keeping a shared local builder of `MapPictureView`, because going through the table is what brings print and export in line with everything else. I still need to check whether the table's "map" entry honours the same options the window's map shows, since `map->Options()` is no longer passed in directly. I should also confirm that `FindView("map")` always finds an entry and never returns null.

The null result is the main edge case. In `PrintMap`, when the helper returns null I show a warning using `General(GeneralText::PrintFailed)`, filled with the message from `Make`, and return before the printer or dialog is set up. I need to check that this text has a `%1` for the argument. In `ExportPicture`, a null picture gives an empty `QSize`. `saved` short-circuits so `SavePicture` is never called, and the message from `Make` goes out through `error` as before. The width fallback stays as it is in both paths.

Lifetimes are simple. The request and the shared pointer live on the stack for the whole function, so the drawing lambdas can safely capture `context` as a reference into `request` and `view` by reference. `view->Title()` replaces `view.Title()` for the saved file's title.

The header needs the new public declaration, with a comment saying the result is null with a message when the zone map cannot be read. It also needs forward declarations of `ViewPicture` and `ViewRequest`, and I should check it pulls in `<memory>` for `std::shared_ptr`. While I am in both files I will put the includes in path order: the `ui/common`, `ui/views`, `ui/book` and `ui/settings` lines move into their sorted places. I should make sure whatever declares `FindView` and `ViewRequest` is reachable from this file. The `views/ViewTable.h` include is probably that, but it needs a look.

A test should export through `ExportPicture` and check that the written picture matches what the table's "map" view draws at the same instant and width. A second case should make the zone map unreadable and check that `ExportPicture` returns false with a non-empty error and writes no file. If print can be driven in tests, it should show the failure warning instead of the print dialog.